The Wefta editor window's tree tab is empty, and nothing can be selected in it. Undo and Redo pressed inside the window do nothing. The tree should list the received objects and stay in sync with the viewport selection. The window's Undo and Redo should go through the editor's transaction system, so that post-undo handlers registered on the window still run.

The editor window currently puts a null widget in the Wefta Tree tab. HasOneSelectedItem always reports no selection, so save actions that depend on a single selected item can never enable. SetSelectedComponents ignores bSyncViewportAndTree. I am building the tree widget when the tab spawns and rebuilding it when a surface mesh arrives or a component is removed. Selection sync then happens through a predicate on the preview scene component. The window also needs the generic Undo and Redo commands bound in its toolkit command list, calling GEditor's UndoTransaction and RedoTransaction. Without that binding, the keys do nothing while the window has focus.

In this test fixture, that binding means FGenericCommands has to be registered before the window is built and unregistered in TearDown. Otherwise FGenericCommands::Get() has nothing behind it when the window binds its command list or when a test runs the Undo command. I register it next to FGlobalEditorCommonCommands and unregister it just before them, mirroring their order. The window test should pin down that running the window's Undo command reaches the post-undo handler exactly once when the handler is added and then removed.